SHA-384 and SHA-512 always run the portable compression code, even on x86 processors with SSSE3 or AVX2. SHA-1 and SHA-256 already use a faster x86 path when the processor supports it, so the 64-bit SHA family is now the slow one. I want SHA-384/512 to use a vector implementation where the processor has one, with the same guarantee the SHA-1/256 path gives: check each accelerated kernel against the portable code before using it, and fall back if they disagree. Digests must stay identical on every machine.

Today this file picks its SHA-1/SHA-256 transforms with a private ChooseSha32, cached in ChosenSha32. It asks X86Sha32Transforms for an accelerated set. If there is none, or if Sha32SelfTest rejects it, it falls back to kPortable, and it records a Sha32Path value so ChosenSha32Path can report which route was taken. SHA-512 does not go through any of this. Sha64Update and Sha64Final call Sha512Blocks directly, so there is nowhere to plug in a faster kernel. The round constants, kSha512Constants, sit in this file's anonymous namespace, where the new x86 kernels cannot reach them. Those constants have to move somewhere the portable code and the x86 kernels can both include, probably alongside the declarations in SHA512_x86.h or a shared header; I still need to check where they should live.

The CRC, Adler and Tiger files are moving to a shared scheme. Each has a portable kernel set, a priority-ordered array of named variants, a self-test, and ChooseKernels, which returns a KernelChoice with a kernels pointer. I will use the same scheme here instead of writing a second hand-rolled chooser for 64-bit SHA. SHA-1/256 moves onto it too, with a single "sha" variant. That retires Sha32Choice, Sha32Path and ChosenSha32Path in favour of ChosenSha32Transforms. Any caller of ChosenSha32Path, probably tests or a diagnostics report, needs updating to read the new choice. SHA-512 gets kPortable64 wrapping Sha512Blocks, plus variants "avx2" then "ssse3", in that order, so the wider kernel wins when both pass.

The self-test data was local: five 64-byte blocks from a fixed linear congruential sequence. The other files now use a shared kSelfTestData and kSelfTestBytes, so I drop the local copy. SameStates becomes a template over the word type and the block size, so one routine covers both 32-bit and 64-bit SHA. Instead of one block and then the rest, it runs 1, 2, 3 and then the remaining blocks. The vector SHA-512 kernels probably process two blocks at a time, so odd and even counts and a trailing single block all need coverage, as does state carried across calls. The remainder is kBlocks − 6, which must be positive, so a static_assert requires kBlocks > 6 for each block size. This way a smaller shared buffer fails the build instead of running an empty or wrapped count.

SHA-384 and SHA-512 share the same compression and differ only in initial state and output length. Sha64SelfTest therefore runs the candidate's sha512 transform from both the Sha384Init and Sha512Init states. That exercises two starting states for the price of one kernel.

In Sha64Update and Sha64Final I read the chosen transform once per call and capture it in the lambda. This avoids going through the static choice for every batch that FeedBlocks or Pad hands over. Pad may deliver one or two final blocks, so the kernels must handle a count of 1 correctly. The self-test's run of 1 pins that down.

Tests should check the following. Selection falls back to portable when a candidate disagrees. Sha64SelfTest accepts the portable set itself. Each x86 variant, where the machine supports it, gives the same SHA-384 and SHA-512 digests as the portable code across lengths that cross one, two and three block boundaries, including inputs whose padding spills into a second block. The SHA-1/256 choice should still report the same accelerated or portable outcome it did before.